The benchmark programs each repeat the same startup boilerplate before creating the application. It sets headless Qt and WebEngine environment defaults, and one of them also filters noisy engine log messages. The copies can drift apart. Every benchmark should get the same defaults and the same quiet logging from one shared place, and a benchmark that can run under an X server should still be able to skip the headless settings.

Right now this benchmark's main does everything itself before constructing QApplication. When QT_QPA_PLATFORM is empty it sets the offscreen platform and the software Quick backend. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (--disable-gpu) only when they are unset. It also installs a message handler that drops debug and info messages, drops anything containing "has no notify signal" and anything starting with "js:", and prints the rest to stderr. Another benchmark repeats the environment block but skips the offscreen platform when --xvfb is passed. The two copies differ only by that condition.

I'll move both pieces into BenchUtil next to median and loadAverage. useEngineDefaults gets a headless flag so the --xvfb benchmark can pass !underX, while this file relies on the default of headless. quietenEngineMessages becomes a separate call, because the other benchmark installs no filter today and I don't want to change its output. The shared code needs cstdio for fprintf. Both calls must stay before QApplication, since the environment has to be set first. The behaviour to check is that a variable the user already set still wins, and that warnings not matching the filter still reach stderr.